When the sound module unloads a sound, anything still holding a pointer to it, such as a running script's sound table or an animation state table's effect slots, keeps a dangling pointer. Today a script only forgets a sound if someone calls its forget function by hand. The sound module itself should tell every holder of sound pointers that a sound is going away, so that stale pointers are cleared before the sound is freed.

Right now the runtime header declares sound_find and sound_load, but it gives the sound module no way to reach anyone who has kept a loaded sound. Scripts keep sounds in their parsed sound lists, and script_forget_sound exists, but nothing calls it as a consequence of an unload. The test only gets that effect by calling script_forget_sound directly. The cause is that the dependency points the wrong way: the sound module sits below the scripts and animations, so it cannot name them.

So I'll invert it with a small callback registry declared next to sound_load. I'll add a typedef sound_forget_funct that takes a const sound pointer, plus sound_add_forget_funct and sound_remove_forget_funct, capped at SOUND_MAX_FORGET_FUNCTS = 8. Adding returns 1, or 0 when the table is full. Registering the same function twice counts as once, so parse_load_all_sounds can register script_forget_sound every time a script starts without growing the table. Registrations outlive sound_reset, because the holders register once and expect to stay hooked. I considered a fixed list of callees compiled into the sound module, but that would make the low layer depend on the high ones and would break the subsystem test doubles.

I'll also sharpen the sound_load comment. A second load of the same file gives a separate sound, so sharing depends on sound_find, which is why one sound can have several holders. The doubles need matching add and remove functions with the same dedup rule, plus a service_double_unload_sound that calls every registered function. The scripts test should check that the start records the registration, and that unloading through the double clears the sound from the script's tables.